The crash-safety test fails when a save is killed after it has given its temporary file the target's permissions but before the rename. It expects any leftover temporary file to be owner read/write only. That state is legitimate, so the test and the header comment should accept it. Otherwise the test reports failures that depend on where the kill lands.

Right now, in KilledSaveLeavesOldOrNewDocument, every leftover file other than data.xml has to have a temporary name and permissions of exactly owner_read | owner_write, checked through fs::status. The save, though, gives the temporary file the target's permissions just before renaming it over the target. If the kill lands in that window, the leftover file legitimately carries the target's mode, and the assertion fails intermittently. The header comment only promises "private to its owner", so it needs the same exception: the file is private unless it already has the permissions it takes just before the rename.

I'll switch to ::stat so I can compare against before.st_mode, which is probably the target's struct stat captured before the save. A leftover file is then accepted if its mode masked with 07777 is 0600, or if its st_mode equals before.st_mode. That second comparison includes the file-type bits, which is fine, because both are regular files. The failure message prints the mode in octal so a bad mode is easy to read. The rules that there is at most one temporary file per killed save, and that each one has a temporary name, stay unchanged.